The period-deletion test checks "the order being changed keeps its lock" by reading the order dataset's state and asserting it is still Edit. That proves only that the local dataset is in edit mode. It does not prove that the row lock on order 0000000003 is still held. We want the test to assert the real lock, so it keeps meaning something if the dataset closes or reopens while editing.

Today the test compares data->TBOrdem.State() with DatasetState::Edit at three points: after Alterar plus the password, after leaving the period window with Retornar, and after the deletion is refused with the "period locked" message for 0000000003. That ties the assertion to how the form tracks editing, not to the promise the test name makes. The company test alongside now expects that another station cannot delete a record being edited even after the shared table is closed. That suggests locks are meant to outlive the dataset's open or edit state. If that holds, an Edit-state check can pass or fail without saying anything about the lock.

So I assert order->HoldsLockOn("0000000003") at all three points and keep the "the change keeps its lock" messages. I use the form-level query rather than poking the dataset, because the order form owns the lock. That form accessor probably needs adding or checking. The checks that stay are that Btn_Gravar is enabled, the locked-period message, that five numbers remain, and that Gravar with PEDRO still stores. Together they pin down that the lock survives the period window and the refused delete, and that the edit still saves afterwards.